The lobby's room tree and user list, and the invitation screen's list of users, are native widgets that sit over the drawn frame. Today they can appear before the logo has finished fading in when the window first shows, so they cover the intro. Their visibility is also handled in two different ways: the lobby lists follow the current screen, while the invite list relies on the invitation screen showing and hiding it. Each should stand exactly while its screen is on top, and neither should appear until the logo's fade is over.

Right now the constructor sets `lobbylists` visible when `curscreen == SCREEN_LOBBY` and keeps it that way through a `curscreen` watcher. `invitelist` starts hidden and is only toggled by `CInviteForm::Show` and `CInviteForm::Hide` through `ShowInviteList`. Nothing waits for `FirstShow`, so a lobby that is already current at construction, as in a NetWork start, probably shows its lists during the logo's fade. The invite list also depends on every path that leaves the invitation screen going through `Hide`, which is fragile.

I want one private `ShowOverFrame` on the main form that decides both widgets from a single input. It uses `curscreen` once a new `logofaded` flag is set and treats the screen as `SCREEN_NONE` before that. `FirstShow` sets the flag after `mjgame->OnShow()` and calls it. The constructor calls it once and registers it as the `curscreen` watcher, replacing the lobby-only lambda. I could instead add a fade check to the old lambda and to `ShowInviteList`, but that keeps two sources of truth. So `ShowInviteList` goes from the `InviteLinks` interface and from the form. `CInviteForm::Show` keeps placing the list, now even without links, and only sets `curscreen`. Its `Hide` override goes away. The interface comment should say the list stands while that screen is up. The watcher registration and the teardown in the destructor both pass `this` as an owner, to match the watch API.

I am also dropping the public `Boxes()` accessor. The flood test should instead wait until the last text's box has been shown. Tests should pin down three things: neither list is visible before `FirstShow` even when the lobby is current, the lobby lists track `SCREEN_LOBBY`, and the invite list tracks `SCREEN_INVITE` however the screen changes.